The phone simulator's deliver command builds its own local-time timestamp when no time is given. Other parts of the project need the same "local time now" value, including delivery-report handling that is being added. The wanted outcome is one shared local-clock timestamp, so that delivered messages and any reports carry consistent times.

Today runDeliver falls back to a file-local now() when --time is empty. That helper reads std::time, runs localtime_r, and fills a pdu::Timestamp. It corrects the year by 1900 and the month by 1, and it takes the zone in quarter hours from tm_gmtoff / 900. Delivery reports are being added: status reports, a Status column for Sent Items, and a status line in DETIL_SMS. The simulator will probably need to stamp those reports with the same clock. A second private copy of this conversion would likely drift.

So I am moving the helper into a shared local_time.h as localNow() and calling it here. Parsing of an explicit --time value stays as it is. The conversion has to carry over exactly, most of all the zone sign for negative gmtoff and the quarter-hour truncation. I still need to check which other callers should switch over. A test should pin down that localNow() matches localtime_r field by field and that zoneQuarters equals gmtoff/900.